Progressive AC refinement decoding is about to be made faster: it will hold the bit buffer locally while a block is decoded, and it will find the non-zero coefficients it passes in a new way. Today the only check on it is a handful of hand-picked cases. That is too thin to trust a rewrite of logic this subtle. I want proof that for any refinement data, band, precision and set of earlier coefficients, the decoder gives exactly what the standard rule gives. That means the same block, end-of-band run, status and bit-reader state after every block, including when the data end, hit a marker or stop on a trailing 0xFF.

The block kernels are moving their bit buffer into locals (`LocalBits`) so it stays in registers, and they reach the stream only for refills and long codes. There is also a new one-component loop that calls `decodeAcRefine` block after block. Of all the kernels, refinement is the easiest to get subtly wrong. One symbol interleaves a sign bit, a zero-run count and a correction bit for every non-zero coefficient it passes. An end-of-band run still has to correct the non-zero coefficients left in the band. The current test in `ProgressiveProcedures` checks a few fixed streams, which would not catch a wrong bit order or a wrong bit count partway through a block.

Rather than write more fixed vectors, I'll write a plain model of the rule over the stream's own reader, using `fillBits`, `getBits` and `decodeSymbol` one coefficient at a time, and compare the kernel against it on random input. The model has to match the kernel's contract exactly. Exhausted data, whether `kJpegBitsExhausted` from a fill or its negation from `decodeSymbol`, end the block with `JPEG_SUCCESS`. Any other negative status goes back as is. A zero-size symbol with run 15 is a ZRL. Any other zero-size symbol sets `eobRun` to `(1 << run)` plus `run` extra bits. A correction bit adds `1 << al` away from zero only when that bit is not already set. The new coefficient lands at the zero position where the run ends. If the run walks off the end of the band, the model still writes at `k` while `k <= 63`. I believe that matches how the kernel behaves at that edge, but I need to confirm it rather than assume it.

For symbols, I'll build a complete table of 32 five-bit codes: run 0 to 15 with size 1, and run 0 to 15 with size 0. That way every bit pattern decodes and every code path gets reached. Bands are random within 1 to 63, and every fourth trial runs to 63. `al` ranges over 0 to 2. Starting coefficients take random multiples with the `al` bit sometimes set. An occasional -32768 exercises the negative step at the extreme. The data bytes are biased toward zero bits so end-of-band runs stay short and blocks see real work. A 0xFF byte gets its stuffed zero. The stream then ends cleanly, with an 0xFF 0xD9 marker, or with a lone 0xFF, so all three ending paths get hit.

Each trial decodes six blocks from rotated copies of the start block, and `eobRun` carries across them. This matters because a run that begins in one block must keep correcting in the next. After every block I'll compare the status, the whole block, `eobRun`, and the reader's `bitCount`, `bits`, `position` and `marker`. The bit-reader fields are the point. The new local buffer has to store back exactly what the stream would hold, or the next kernel or scan reads garbage. I stop a trial at the first non-success status, since the model and the kernel both stop there.

A fixed seed keeps any failure reproducible. The message names the trial and the block. Four thousand trials should be cheap at these lengths and cover the corners.

Nothing else in the test file needs to change. The model leans only on the existing reader helpers, so it stays independent of how the kernel is written.